With the high-quality engine on, a key or tempo change made while playing is not heard right away. The old rendering keeps playing until the high-quality engine has caught up, which feels like lag. Changes made during that wait, including seeks, are also held back. Separately, how far playback renders ahead is capped at a fixed number of frames per call, so it cannot adapt to how fast this machine actually is.

A change should be heard at once. The high-quality sound should follow without a gap, and rendering ahead should use as much time as the machine can spare while playback stays smooth.

At present `CheckChanges` returns early whenever a takeover is still ahead (`FOut.Begin() < FLastChange`). When a high-quality retune costs more than the lead allows, `ReRender` places the takeover later, so the old key plays on until the slow engine is ready. `RenderAhead` works from a fixed allowance of `kRenderAheadPerFrameAsked * frames` pulled in `kBlockFrames` pieces. `Pace` is floored so the engine is never counted faster than the calls pull it. The result is an audible lag, and a frame quota that has nothing to do with how fast the engine runs. The old comment already records underruns at three times the quota, and the quota cannot use spare time on a fast machine.

My plan is a bridge. A retune on the high-quality engine is taken at once on the standard engine. The high-quality engine then takes over from wherever it can be ready. I keep `FApplied` for what the rendering in force uses and add `FAsked` for the latest values asked for, plus `FHighQualityToFollow`. A new `Take` decides whether to bridge. It bridges only if the values want high quality, the key and tempo do not pass through unchanged, `KeepsAhead()` holds, and it is either a retune or a bridge is already running. Once the output is past `FLastChange` and `FOut.Size()` reaches `AheadFrames() + FFadeFrames`, `CheckChanges` calls `ReRender(FAsked, ...)` for the real takeover.

Simply restarting the high-quality engine on the spot would put a gap or a quiet engine start into the audio. Keeping the deferral, as today, keeps the lag. `AheadFrames` must count the follow flag as well, otherwise nothing would be kept ahead while the bridge plays.

Changes that arrive while a takeover is pending need care. I only wait if the takeover is within `2 * FFadeFrames`, where it is about to fade in. A takeover further ahead, such as the high-quality one after a bridge, gives way to a new change, which bridges again. If `Take` cannot bridge while a takeover is pending, it returns false. For seeks, `FSeeksSeen` then stays as it is, so the seek is retried rather than lost. Drag throttling now compares against `FAsked` and measures the gap from `FTakenAt` instead of `FLastChange`, because a late takeover must not make the next drag step wait. `ReRender` runs only for a seek, a pending takeover, or values that differ from `FApplied`. That avoids a needless restart when the bridge values are already in force. On a machine too slow to keep audio ahead there is no bridge, and changes restart at once, as before.

For the render budget I switch from frames to time. Each call gets a deadline of `kRenderShare` (0.6) of its own duration in real time, and `RenderAhead` and `ReadAhead` share it. Both pull in `kAheadPullFrames` (1024) pieces, so a call overruns by one piece at most. I lower `kPreparationShare` to 0.5, below the render share, to leave a margin for a pull the system holds up. The floor in `Pace` goes, since the pull rate no longer caps anything. The header needs `<chrono>`, a `Deadline` alias, `Take`, `KeepsAhead`, `FAsked`, `FHighQualityToFollow` and `FTakenAt`, and the constructor sets `FAsked` from `FApplied`.

For tests, an engine change may now take over later than where it was asked. The level check should therefore read `LastChangeFrame()`, expect it to be at or after the change point, and exempt only the fade after that frame. The high-quality retune test should show the new pitch right after the change and the engine following later with no gap. It should tell the keys apart by pitch, since the engine's output depends on call timing.